When a play-order chunk goes to a sign that gives no reply, the pause before the next chunk blocks the caller outright. During that pause the host's event pump does not run, and a user abort is not honoured until the pause ends. The pause should stay, but it should keep the host responsive and end early on abort.

In SendChunk, when TransmitPacket reports NoReply, the code waits settings_.NoReplyPause() milliseconds with std::this_thread::sleep_for. The reason for the wait is sound: the sign needs time to store the chunk before the next one arrives. The problem is that a raw thread sleep starves the host's pump and ignores an abort. The engine now exposes its link through Link(). The link already has a Sleep that the transaction code uses while waiting for replies, and the new comment relies on that Sleep running the pump and ending on abort, which I should confirm against its implementation. I can route the pause through engine_.Link().Sleep() and drop the <chrono> and <thread> includes, since nothing else here needs them.

A hand-rolled loop of short sleeps with abort checks would duplicate what the link already does. After an aborted pause SendChunk still returns ok, so I need to check whether the next chunk is turned away before anything is sent. TransmitPacket's new Refusal check looks like it handles that, but I want to confirm it. For a test, I would use a no-reply sign with a long pause, raise an abort mid-pause, and assert that the pause ends early and the pump runs during it.